The binding stack's tests still assume a binding is a list cell pairing a name with a value, pushed onto a stack that is itself a list with a bottom marker. The stack's interface is moving to binding a name directly to a value, with no list underneath, so these tests no longer describe it and will not build. The tests should pin down the new contract: pop on an empty stack, newest-wins lookup, exact name matching, how each kind of malformed binding fails, and agreement between the indexed lookup and a plain newest-first walk.

Today the tests build every binding with a small helper that makes a Cons of a Symbol and a one-element list holding the value, then push that entry. Several tests check the list itself: the new stack holds only a bottom marker, a push followed by a pop restores the list and returns the entry, a popped cell is reused by the next push, and the destructor pops everything without freeing the entries. The randomized test gets the list with getStack and walks it cell by cell, using typeid to tell a Symbol name from anything else.

With the stack now taking a name and a value, there is no list to inspect, no entry for pop to return, no bottom marker and no cell to reuse. The tests about those details have nothing left to check, so I drop them and keep only what a caller can observe. Pop on an empty stack still writes "Error: Trying to pop an empty list." without a newline. After that I check that size is still 0 and that a later push and lookup work, instead of checking pop's return value. I could rebuild the old cons list inside the stack only to keep getStack for the tests, but that would bring back the per-binding allocation the new design avoids.

The reference walk needs a new model. I keep a vector of plain records of name, whether a value was given, and the value, pushed and popped alongside the stack. I walk it from the back. A name that is null or not a symbol stops the walk with a failure. A match without a value fails. A match with a value returns it, and running off the start gives none. Failing lookups end the process, so the randomized test skips them, and the old separate failure kinds collapse into one. I use isSymbol instead of typeid, so the typeinfo include goes.

The edge cases change shape. An empty-list entry used to act like the bottom marker and hide everything older. That form of binding no longer exists. The nearest case is a binding whose value is null, which should make lookup return null, the same as no binding. The death tests keep their messages: a binding named by an Integer fails with the getString error, a binding made without a value fails with the getCar error when matched, and a null name gives "Error: unbound symbol." I wrap those lookups in a void cast, since the result is probably marked as not to be ignored.

The index is keyed by the symbol's id, so two Symbol objects with the same name must land in the same slot. The random test should pick between the shared Symbol::named instance and a fresh new Symbol for each push, and should look up with a temporary Symbol(name) rather than a prebuilt table. That way a mismatch between identity and id shows up. The four random cases become a non-symbol name, no value, a null name and a null value, and each step also checks size against the model's length.

Smaller things: CapturedOutput swaps cout's buffer in its constructor and restores it in its destructor, so I delete its copy operations to stop a copy from restoring twice. Where a fresh object is not the point, I use Integer::make and Symbol::named.